The report lists keep their rows (cell texts by column, plus one 32-bit item data value per row) inside the Qt model class. A Windows front end now needs those same rows for its own list views, which have to stay fast at a million rows. It should not copy the storage and the row access logic a second time. The rows should be held in one toolkit-neutral place that both front ends use, so cell reads, column reads, row counts and item data behave the same on each.

Today ReportListModel owns a private Rows struct. It holds a vector of deques of Text, one deque per column so that a column reads in one sweep, and a deque of uint32 item data. Deques are used so growth never moves what is already held. Around that struct sit Exists and two Cell accessors, and out-of-line CellText, ColumnTexts and SetItemData that use them. RowCount is the size of itemData. All of this is plain C++ with no Qt in it, yet the class lives inside a QAbstractTableModel header. The Win32 main window, built on owner-data list views, needs exactly this storage: its header hands out a ReportRows* per list and fills cells from it.

My plan is to move the storage into a shared ReportRows in the shell layer. The Qt model keeps only what Qt needs: the headers, the count of rows the view has been told of, and the bulk nesting depth. CellText, ColumnTexts, RowCount and SetItemData become one-line forwards. Exists and Cell go away with the struct. I include the new header in place of cstdint, deque, vector and platform/window_controls.h. That is only correct if it brings in Text, TextArray, RowComparison and std::intptr_t, so I need to check it does. shown_ becomes an int to match RowCount, which removes casts in the comparisons in EndBulk. AppendRow, AppendRows, SetCellText, DeleteAllRows and SortRows still have to tell the view about changes, so they stay in the model's source file and must be rewritten against ReportRows.

Edge cases to keep: an out-of-range row or column must still read as empty and be ignored on write, as Exists guarded before. Rows appended during a bulk operation must still reach the view in a single insertion. Tests should cover reads beyond the bounds, sorting with item data moving together with the cells, and RowCount after DeleteAllRows. I also need to confirm that AppendRows with rows of uneven length fills out every column.